The frame and beat arithmetic for tempo map sections is declared in the tempo map header and tied to the parsed entry type. The menu's own beat maths lives elsewhere. These rules should sit in one timing module next to the other frame-count rules, take plain tempo, beats and measures, and report overflow without an out-parameter.

Today the tempo map header declares sectionWriteFrames, sectionBeatLength and sectionPlayFrames. Each takes a TempoMapEntry. The two frame functions return a bool and fill an int32_t out-parameter, and their callers are the renderer, the player, the map check and the fuzzer. Each caller has to set up a dummy local. beatSamples lives with the value rules, and sectionSeconds is not yet in the timing code. I plan to move all of them into the timing header next to kFrameCountLimit. The signatures will take rate, tempo, beats and measures, and the frame functions will return std::optional<int32_t>. That way the timing module does not depend on the file parser's types, and "does not fit" becomes a value instead of a false with a stale out-parameter.

In this header I drop the three declarations and switch the outcome include to its core location. The behaviour has to stay the same. The write count is single-precision rate times seconds, and the play count is the double product times 60 / tempo. Both refuse negative beats or measures, a beat count above 2147483647, and samples at or above 2^31. The renderer and player dereference the optional because the map has already been checked. Tests should pin down the same frame counts for known entries and an empty result at the 2^31 boundary and for negative counts.